When a gauge file fails to load, the gauge tool only learns that it failed. The trace text is generic ("Invalid Node Parsing Gauge File"), so an author cannot tell which element was wrong or why. The tool should report each reason in plain words, naming the offending element, while the add-on's trace output stays exactly as it is.

The reader can emit only trace lines today. In ReadOlder, an unknown child of the gauge sets result to false and says nothing. When ReadGaugeDocument finds an unrecognised root, it traces one fixed line. I want a second, optional channel beside Trace: a Report helper that forwards a problem string to services.report when that service is set. Callers that never set it, probably the add-on, behave exactly as before. I am not rewording the trace messages, because the add-on depends on them and a test counts them.

The messages name the elements involved. For an unknown child, the message gives the parent's and child's names and lists what the format does allow: Image, Element and Mouse. For a bad root, it gives the root's name and the two accepted roots, Gauge and SimBase.Document. Whoever wires services.report, probably the loader's report object with problems and missing images, still needs a look. The tests should pin the start of each message and check that there is exactly one problem per case.